The position-input self-test is only a generic call into a QML check with a fixed watchdog. It does not exercise how position inputs actually resolve against the active bindings and window. It should check pointer aiming and a body-sensor head position, recentered by a digital control, as configured for a real game, so regressions in those inputs are caught.

Right now `--position-input-check` goes through the table-style `row(...)` helper: a `Kind::TriState` scenario calling `positionInputCheck` with fixed numbers (180, 11, 8, 9). It is wrapped in `withWatchdog` at 30000 ms with code 8. It is passed to `stepScenario` unconditionally, so the option gating probably happens inside the row's scenario. That shape cannot carry context: the check never sees the command-line arguments, the window, or `m_objects.inputBindingModel`. Yet judging a pointer-aimed gun and a head position from "body-lean"/"body-crouch" needs the real bindings and window geometry.

I'll follow the pattern `--input-summary-check` already uses. I'll gate on `present(u"--position-input-check")` and build a dedicated `positionInputScenario(m_objects.arguments, window, m_objects.inputBindingModel)`. The new fixture writer for the Police 911 2 package provides the game data. Once this call goes, `withWatchdog` has no caller, so I'll drop it; the new scenario has to set its own timeout and failure code. A test should pin down that pointer aim and body lean/crouch land on player 1 and recenter on "body-recenter", and that player 2's gun stays independent.